The sound-item tests carry their own helper for catching a raised NilObjectException, as the picture-accessor and menu-item tests do, and the three copies differ in small ways. They also spend a whole test on the missing Resources folder, which overlaps the missing-file test. The release test asserts a lowest-first order that only follows its own loop, so it says nothing about the program. I want the tests to use the shared raised-exception check, fold the overlapping cases into one test, and leave the shut-down order to the program-life test. The suite should stay as strict but be shorter.

Today the sound-item tests route their nil and raise checks through a local `call` helper. It returns an `Outcome` of Sound, Nil or NilObjectException, decides the last by `isKindOf(fw::NilObjectException::__Lookup())`, and rethrows anything else. The picture-accessor tests have their own `raisesNilObjectException`, and the menu-item tests have `expectNilObjectException`, which compares the class record's name. That is three ways of asking one question. The project is gaining a shared `raisedBy` helper that yields the name of what was raised, so I include it here and drop `call`. Plain results become `EXPECT_FALSE(item())`, and raises become `EXPECT_EQ(raisedBy(item), "NilObjectException")`. One difference needs a look: comparing a name is exact, where `isKindOf` also accepted subclasses. I also want to confirm what `raisedBy` returns when nothing is raised or when a non-framework exception escapes.

Two tests overlap. `WithoutAResourcesFolderEveryItemStaysMissing` and `AMissingOrUndecodableFileGivesNilAndIsNeverReadAgain` both show a missing file giving nil and never being read again. I fold them into one test that starts from `TemporaryBundle::Resources::Missing` and asks every item in `kSoundItems` except `Low_D1`. Then it writes a JPEG under `05Low_D.mp3` and asks `Low_D1` for the first time, which covers an undecodable file on that item's first look. Finally it writes valid MP3s for `01Low_Bflat.mp3` and `05Low_D.mp3` and expects both still nil. That covers "only the first call ever looks" for an item that was missing and for one that was undecodable. Skipping `Low_D1` in the loop matters. Asking it there would cache nil before the JPEG exists, and the undecodable case would never be exercised.

The nil-item test keeps its shape: Resources as a plain file raises once and then gives nil, and an executable at "/Tolvane" with no folder above it raises. Only the spelling moves to `raisedBy`.

The release test asserted that releasing `Low_Bflat1` emptied the lowest recording while `Top_A1`'s was still alive. But the test itself calls `permaSound.__Exit()` in `kSoundItems` order, so that check only confirmed the loop's order, not the program's. The real shut-down order is the application's, and the program-life test already observes it through its runtime-rank statics registration. I say so in the file's opening comment and drop the order check. The test then only needs two recordings. `Low_Bflat1` is cached and watched through a weak reference. `Middle_A1` is also held by a caller's `Ref`, and it should come back to a ref count of 1 after release. After the loop, every global is empty, the weak target is gone, `Low_Bflat1` still reports `loaded()` and still gives nil, and `Low_B1` was never loaded. The "second release finds nil" check moves from `Top_A1` to `Middle_A1`, since `Top_A1` is no longer written.

Elsewhere, the picture-accessor and menu-item tests drop their own helpers for `raisedBy` in the same way. The picture tests fold their missing-folder case into the missing-file test too. Across the three files, the names used for `raisedBy` differ: menu-item code pulls it in with an explicit `using tolvane::testing::raisedBy`, while the media tests get it through `using namespace tolvane::testing`.

The tests should pin down four things. A missing or undecodable recording gives nil and is never read again, even once a good file appears. A nil path raises NilObjectException exactly once and gives nil after that. Releasing empties each global without touching another holder's reference. A released item stays loaded and never reads its file again.